The main window registers itself as the track view and the board view by hand: once in its constructor and again in a destructor that has to undo it. That pairing is easy to get wrong or forget. Registration should last exactly as long as the window, with no hand-written teardown.

Right now FrmMain's constructor calls nowplaying::installTrackView and mdlWebInterface::installBoardView. Its destructor calls the matching remove functions, and each module keeps its own installedView pointer. Since nowplaying and mdlWebInterface now expose platform::Seam objects, I want FrmMain to hold two platform::Installed members, initialised from trackView.install(this) and boardView.install(this). The window can then drop its destructor. Putting the members in the class body ties registration to the object's lifetime. This matches how message boxes and captions are now installed, and it beats keeping the ctor/dtor pairs.

One thing needs care. The members are built in declaration order relative to the other members and torn down in the reverse of that order. They are declared after the control pointers, so they are destroyed before those members. They also get built during member initialisation, before the constructor body runs createControls, so a view call arriving that early would meet null controls. That probably can't happen, because calls only come from ticks and cycles. A test should check that after the window is destroyed, trackView.provider() and boardView.provider() return null, so a later tick or cycle shows nothing and doesn't crash.